The trainer now takes more than a goal from a task's wording. It can start with a vessel already filled, and it can forbid the tap or pouring out. The command-line tool does not follow it yet. Its task report does not say how the wording was read. `run` applies moves that the trainer would refuse. When `run` does stop on a refused move, the message does not say why. The tool should report the reading, with the trainer's status-line sentence. `run` should start and refuse exactly as the trainer does, and name the reason. The help texts should say this, so teachers can check a task's wording without opening the trainer.

Today `reportTask` gives back a fixed set of facts: the file, its kind, the task text and the capacities, in both the JSON object and the text form. It says nothing about how the wording is understood. In `run`, `planReplay` gets only the puzzle start and the command lines, so it replays with every move allowed. `stopMessage` builds its text from the outcome, the line number and the line itself, using the `CommandList`. When a stop is caused by a refused move, that text can only give the fixed refusal and not the rule behind it.

The cause is that the trainer's understanding of a task has grown and this file never caught up. `Session::loadTask` now reads the wording through `readTaskText`. It keeps the stated start and the rules, and `press` and `stepOnce` refuse through `refusalOf`. The trainer form passes `session_.rules()` into `planReplay` and passes `refusalOfLine` into `replayStopText`. The tool has to make the same two calls, or `run` and the trainer will give different verdicts on the same algorithm.

For the report, I call `readTaskText(task.Text, task.Capacities)` once. I put the result in a nested "reading" object holding "said", "tap", "sink", "start" and "goal". When a start or goal is missing, it becomes a JSON null rather than a missing key, so scripts can read a fixed shape. "refusal" is added only when the reading gave one, since an empty string there would only add noise. The goal goes through `goalText` with the capacities, the way the coach names it. The text form gets one more indented line carrying `reading.said`, the sentence the trainer's status line shows for a task whose wording gives no goal. I reuse that sentence rather than composing a second wording here, so the two cannot drift apart.

For `run`, I pass `session.rules()` as the last argument of `planReplay`, with nullptrs for the cancel and done hooks that only the background trainer path uses. `stopMessage` then needs the session rather than the command list. It reads the stopped line from `session.commands()` and asks `refusalOfLine(session, line)` for the reason. A line that is not a command, or that names a missing vessel C, should still give the old message, presumably because the refusal comes back empty. I still need to confirm that `refusalOfLine` handles non-command lines. With `--start`, the amounts are overridden but the rules still come from the wording. Probably that is right: the trainer keeps a task's rules whatever the puzzle holds, and `setGoal` applies `under(rules())` to goals set by hand in the same spirit.

The help texts change with this. `solveSyntax` should say that the start is what the trainer loads, which is empty unless the wording says otherwise, and that the rules come from the wording. `runSyntax` should list a move forbidden by the task's rules as a third reason to stop with code 1 and "Не могу". The goal and start helpers in the options file already go through `taskStart` and `under(read.rules)`, so `solve` itself likely needs nothing more in this file.

Tests should pin four things. First, a task whose wording forbids the tap, run with a fill command: `run` exits 1, and the error names the forbidding rule and gives the right line. Second, a plain task still runs as before. Third, the task report's "reading" object has null start and goal when the wording gives none, and has "refusal" only when there is one. Fourth, the text report's last line equals what the trainer shows, and `--start` still overrides the stated start while the rules stay in force.